The project's code is wrapped for a narrower line width than the one we now format to, so files read inconsistently and every formatter run produces noise. Bring the picture-export query in this file into the wider layout with no change in behaviour.

Today exportPictures builds its query with conn.query wrapped for the old, narrower line width. The QStringLiteral opens on its own line, so the SQL fragments sit at a shallow indent. Under the wider limit the rest of the project is moving to, the formatter wants `conn.query(QStringLiteral(` on the line after the assignment. The fragments then line up under the opening of the literal. The same reflow is happening in other files, such as test fixtures and the class-table helpers. So this is one consistent pass, not a hand edit.

The one thing to guard is the SQL text. Adjacent string literals concatenate, so the fragments must keep their exact content and order, including the trailing space before "FROM tStamp". Otherwise the statement silently changes. The stamp_code, pic, pic_ext and class_name columns, the subselect on tStampClass, and the ordering by stamp_id all stay as they are. The taken set and the loop after the query are untouched, so no new test is needed. The existing picture-export tests should simply still pass.